The function that formats a Unix millisecond time as a UTC ISO string ("2026-12-08T13:00:00Z") lives with the report-formatting code. Code outside reporting, such as the history store's new watch alerts, which record when they were raised, has no natural place to get it from. That timestamp format belongs with the general date utilities, so every part of the tool writes times the same way.

Today IsoTime is declared in the report header next to CsvCell and Dumped, and it is defined in a report source file. The definition takes whole seconds from the milliseconds, runs gmtime_r and formats with strftime "%Y-%m-%dT%H:%M:%SZ". The watch alerts now carry RaisedUnixMs, and any code that formats that time should not have to pull in report formatting just for a clock helper. The date utilities header already converts between Unix seconds and TDateTime, so IsoTime fits there. I move the body unchanged into the date utilities source, after GetTickCount. I declare it in that header with a comment that gives the format, and add <string> to the header.

In the report header I include runtime/DateUtils.h, so existing callers that only include the report header still compile without edits. The shared-formats comment now points to IsoTime in the date utilities instead of restating the format. The definition moves as it is, so output stays byte-identical, including the truncation to whole seconds. A test should check that 0 gives "1970-01-01T00:00:00Z" and that a value with a millisecond part drops that part.